Desktop tests that open a Qt file dialog leave Qt's own settings file in the wrong place. Qt keeps writing it into the home folder of whichever test first used it, even after that folder is gone. Each test's files should stay inside its own temporary home.

The fixture gives each test its own home by setting HOME with setenv before it builds the DesktopProgram. Qt, though, picks the folder for its user-scope settings the first time they are used in the process and keeps it from then on. A file dialog persists its state into QtProject.conf through QSettings. So once one test has opened a dialog, every later test's dialog writes into that first test's home, probably after the first fixture has already removed it. Updating HOME alone cannot fix this, because Qt never reads the environment again.

I call QSettings::setPath for UserScope in every fixture setup and point it at the current home's .config folder. I set it for both NativeFormat and IniFormat, since on Linux either one could be the format QtProject.conf is written in. This happens before the program is built, even after an earlier test has already touched settings. A test should open a file dialog in two fixtures one after the other and check that the second one's QtProject.conf ends up under its own home.